The grab tool's --list option cannot read addresses from standard input. Its lists also treat every line literally: comments, blank lines, a byte-order mark and stray spaces all become addresses. A relative page path is resolved against the current folder rather than beside the list. A list with no address is silently accepted. Lists should behave like files people keep by hand, and piping one in with "-" should work.

Today ReadAddressList takes only a filesystem path. It opens the file with fopen, feeds the chunks through TListSplitter, and builds every error message from file.string(). Standard input is already open, so it has no path to hand over. Rather than opening a special name like "/dev/stdin", I split out the chunk loop so it takes a FILE* plus a name to show in messages. The path overload becomes a thin wrapper that opens the file, reports the open error, and passes the stream on. A second public overload takes the stream and a shownName. The read-error handling stays in the shared loop, including the EISDIR case and the EIO fallback.

The grab-specific rules belong in the grab side, probably in a ReadGrabList helper that the option parser calls per list. Those rules are: skip "#" notes and blank lines, trim blanks, drop the BOM, resolve relative paths beside the list, and refuse a list with no address. Tests should pin down that relative paths from "-" use the current folder, that UTF-8 conversion still applies, and that a list of only notes, or an empty file, fails with "holds no address".